The socket-layer tests each carry their own copies of the same helpers. There is a loopback "accepted connection plus plain client" fixture, a poll-with-timeout wait loop, a close detector, a checked write, and a routine that concatenates every log file under the temporary program folder. The copies have already drifted. One Connection records the client port and can reset the client, another can read, and one log reader opens files in binary mode while the others do not. I want these tests to use one shared set of helpers so that fixes and extensions land in one place. Test behaviour should stay the same.

In this test file, Connection is a local class. Its constructor binds a listener to loopback on an ephemeral port, connects a plain client, records the client's local port in clientPort, accepts the server side and sets it non-blocking with FIONBIO. It also has Write, which asserts the whole string was sent with MSG_NOSIGNAL, Reset, which sets SO_LINGER to zero and closes, and SeesClose, which defaults to 2000ms. The fixture's Log() walks program.Dir() recursively and concatenates every regular file. That is why the file pulls in filesystem, fstream and sstream and defines the fs alias. The sender tests, the session-manager tests and the OpenSSL tests have near-identical versions of the same code.

Instead of keeping one of these copies as the master, I'll put the socket helpers in a shared net test header under the nettest namespace. That covers Connection, WaitUntil, SeesClose and Write. The log reading goes onto TempProgramFolder as ReadLogs, because it belongs to the temporary folder and not to networking. Here that means swapping the local class for a `using nettest::Connection` and making Log() a one-line call to program.ReadLogs(). The includes and the fs alias that only the old Log() needed can then go.

The shared Connection has to be a superset of every local version. It needs clientPort and Reset for this file, Read for the sender tests, and Write and SeesClose for callers using the member form. The destructor must keep the guard that skips closing the client when it is already -1, because Reset leaves it at -1. SeesClose defaults differ between files, 2000ms here and 3000ms in the manager tests. The manager keeps its own default by forwarding to nettest::SeesClose, but I still need to check that the shared member default suits the tests here. ReadLogs should probably read files in binary mode and tolerate directory errors as the old code did with an error_code. Otherwise a log that is missing or still being written could throw, or come back changed on some platforms.

Beyond the three other test files, the e2e helper PortAnswers can drop its raw connect and use the HTTP test client's Connect. No new tests are needed. The existing suites are the check, and they should pass unchanged, including the ones that depend on the client port and on a reset client being seen as a close by the server side.